Opening a large file with private copies turned on is slow. The whole file is copied into a temporary file before anything appears, so the window waits on the copy. Large files should be shown at once, still with a private copy. Small files should open as they do today.

Today FileOptions has only the privateCopy flag for private copies. When it is set, loading copies the user's file into a temporary file and only then reads its lines from that copy. For small files that is fine. For big ones the copy stands between the user and the window. I want a size threshold in FileOptions, copyBehindFrom, set by default to 8 MiB (8 shifted left by 20). The loader compares the file size against it with "at least". Files that size or larger load straight from the user's file and get their copy made behind the window. Smaller files keep copying first, because the copy costs less than the window it would save. Putting the threshold on FileOptions means the buffer code keeps taking its settings as a parameter rather than reading global state.

The hard part is the other code that touches a buffer whose copy is still being made. Saving has to wait for the copy to settle first. Reloading has to cancel it, since a reload makes a copy of its own. If the file changes while the copy is running, there is no copy, and the buffer behaves as if it never had one. Tests should cover the exact boundary (a file of exactly copyBehindFrom bytes takes the behind path), a save during the copy, and a file changed during the copy.